Saving a file through the safe-write path replaces it with a freshly written temporary file. Permission bits carry over, but the extended attributes on the old file do not: user attributes, access control lists and security labels are lost. After a save the file should keep every extended attribute it had before, or the replacement should not happen.

Today SafeWrite writes the new content into a temp file, applies the target's mode with sys::FChmod and renames the temp file over the target. The rename installs a new inode, so any xattrs on the old file disappear without notice. The code already falls back to WriteInPlace when the chmod fails, and that is the natural model. I'll read the target's attribute names with listxattr, copy each value onto the temp fd with fsetxattr, and treat any failure like a chmod failure: discard the temp file and write in place, which keeps the original inode and its attributes.

A file system that reports no attribute support (ENOTSUP or ENOSYS), or a file with an empty list, needs no copying and should count as success. Any other read or set error means the attributes cannot be kept, so the fallback applies. In the test, I'll set a user attribute on a file, replace the whole file, and check that the content is new, the attribute value reads back intact, and no temp files remain. The test skips when the file system refuses user attributes.